Windows Media output can report success when the disk fills up. An error during the start of writing, such as the header, is dropped, so the run carries on. Failures in the file's final writes surface only after the run has already ended well, and the error text is a generic message. A full disk should fail the run with the runtime's own message, and leave no partial file behind.

Today `Prepare` clears `ErrorFlag` right after `lwma_writer_begin`. Any error the runtime raised while writing began, such as the header hitting a full disk, is therefore erased, and the run goes on. `DoOutput` throws only a fixed "Windows Media output error" and ignores `ExceptionMessage()`. At `EndOfStream` it simply returns false. Completing the file is probably left to `Done`, where a failed last write can no longer fail the run. So I stop resetting the flag in `Prepare`, and the first `DoOutput` throws with `ExceptionMessage()`. At end of stream, `DoOutput` itself calls `lwma_writer_free`, then checks `ErrorFlag` and throws before returning false.

I am not reporting the error from `Done` instead, because by then the run's outcome is already decided. An aborted run still finishes the file in `Done`, so the cleanup there must also remove our file when `ErrorFlag` is set, not only when `RunFailed()`. I still need to confirm that freeing the writer a second time in `Done` is harmless. Tests should use `LimitFileSize` to cut the disk at the header, mid-data and at the final writes. Each case should check that the run fails with the runtime's message and that no created file remains.